In our own ticket file format, a price written with a decimal comma, as people here usually write it (for example 12,50), is not read as one amount. The reader treats commas and semicolons as separators on every line, so the price breaks into two separate words and the line is either refused or misread. Ticket lines should still accept numbers separated by commas and semicolons, because that is how people type them. The price line, however, must keep its decimal comma intact, so that a file with such a price loads with the amount the user meant.

Right now `IsBlank` counts a space, a tab, a comma and a semicolon as separators, and `Words` uses it for every caller. That serves `ReadTicket` well, since "1, 5; 12" should split into three numbers. `ReadOwnFormat` also passes each whole line through `Words` to find `kPriceWord` at the front, and the price's words are then read as an amount. Because of that, "12,50" arrives as "12" and "50". `HeaderShape` splits the text after `kHeaderStart` the same way, although it has no reason to split on commas.

I don't want separate tokenizers, and special-casing the price word after splitting would mean putting the comma back. Instead I'll give `IsBlank` and `Words` a flag that says whether commas and semicolons count as separators. `ReadTicket` passes true. `HeaderShape` and the line scan in `ReadOwnFormat` pass false, and the amount then keeps its decimal comma. A side effect is that the header must now be separated by spaces or tabs. A header like "6,из,45" used to be accepted and would now give a single word that doesn't match and be refused. Our own writer uses `ShapeText`, which puts spaces around "из", so files we write still read. Hand-edited files are the open question, and I should probably check whether anyone writes headers that way.

Only those three call sites use `Words` in this file, and the signature change makes every call state its intent. Tests should check that a price line with a decimal comma gives the exact kopeck amount. They should also check that ticket lines with commas, semicolons or a mix still give the same numbers as before, and that a normal header with spaces still gives its K and N.